Every node without a Lua "onTick" still pays for an out-of-line call every frame just to learn that it only needs its own tick. Scenes with many plain nodes should reach tick directly, with unchanged behaviour for nodes that do have a script "onTick".

Today callOnTick lives in the source file and does all the work. It tests onTickLookup_, and if it is set it fetches "onTick" from luaTable and either calls the script function or, when the function is nil, probably clears the flag. It then calls tick(dt) whenever the flag is off. So a node that was found without "onTick" still enters this function each frame only to fall through to tick. I move the flag test into an inline callOnTick in the header: it calls tick directly when the flag is off and otherwise calls a new private callScriptOnTick. I keep the lookup, the LuaVar lifetime and the Lua call out of line rather than inlining them, so the header stays light and only the common path gets cheaper.

Inside callScriptOnTick the outer test becomes a plain scope, because the caller has already checked the flag. The scope still makes sure the fetched function is released before tick runs. The closing check of onTickLookup_ must stay, because the flag can change during the call. I think a script "onTick" that calls setOnTick(nil) ends up with tick running in the same frame, but I should confirm how setOnTick treats nil. Tests should cover three cases: a plain node ticks every frame, a node with "onTick" gets (self, dt) and not tick, and a later non-nil setOnTick is looked up again on the next frame.